An input that ends while a part is still open, with a part name and pin count but nothing closing it, has no defined outcome. It should pass cleanly, print nothing to the console and emit no class, and a test should hold that.

The pass reads a $PART_NAME line and following settings such as $PIN_COUNT, and writes a class once a part is complete. The existing FileWideSettingsAndPartNames cases check class output for finished parts and a stray-token report for a dashed name. Nothing covers a part that is still open when the input runs out. The end-of-input path probably either flushes a half-built class or reports an error. Which one depends on how the parser finishes, and that still needs a look.

The outcome I want is that such a part is dropped without comment. Ok stays true, Console is empty, and the output holds no "class" at all. This seems better than emitting a partial class, which would be wrong output, or reporting an error, since the same input is otherwise well formed. I use the smallest case, "$PART_NAME A" plus "$PIN_COUNT 0", and check with Has("class") so any class header at all counts as a failure.